Some lines in the sticky-notes editor and dictation test file run past the project's line width. At least one short helper is also laid out differently from how the formatter now lays out short functions. Other sources in the same area are being brought into line with the current formatting rules, and this test file should match them, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. The tests must keep their exact behaviour: the same assertions, the same literals and the same byte sequences.

The file holds the StickyNotesEditor and StickyNotesDictation fixtures and their tests. Nothing in it is wrong functionally. Several statements are simply too long for the line width the rest of the notes code is being formatted to. These are the note-post action lambda in the fixture setup, the paste-refusal assertion in the 820-unit test, the save-button cast through viewWithTag, the two dynamic casts of cellForRowAtIndexPath to StickyNoteCommentCell, and the scripted no-speech error in HearingNothingSaysSoAndLeavesTheText. The one-line-body helper hear is also spread over four lines with its braces on their own lines. The formatter would rather keep a body that short on a single line.

The cause is only formatting drift. The cell, controller, NoteRoad and demo sources are getting the same treatment: long calls broken after the opening parenthesis, with the arguments moved to a continuation line indented one level, and long boolean conditions split before the operator. If this test file is left as it is, it becomes the odd one out, and any later tool-driven reformat would dump these changes into an unrelated edit.

I'd rather let the formatter decide the layout than wrap lines by hand. Hand-wrapping would mean guessing at break points that the next formatter run might undo, most likely around the lambda passed to setNotePostAction and the nested brace initialiser passed to setScript. The result should follow the same pattern as the other files. Each over-long call breaks right after the opening parenthesis, and the whole argument list goes on one indented line if it fits there. hear collapses onto one line because it now fits within the width and the style permits short functions inline.

A few details need care because reformatting must not change meaning. The paste test builds its replacement from two runs of ASCII characters around a four-byte UTF-8 sequence written as hex escapes. That concatenation must stay byte-for-byte identical, because the test checks the 820 UTF-16 unit limit and depends on that sequence counting as a surrogate pair. Breaking the line after EXPECT_FALSE's opening parenthesis keeps the literal in one piece. The speechError call inside the setScript initialiser carries a user-visible message string, and it also has to stay intact rather than be split across literals. The index-path initialisers { 0, 1 } and { 0, 0 } and the tag constant popupSaveButtonTag stay as they are.

No other code needs to change for this file. The functions it calls keep their signatures. StickyNoteCommentCell::create and Seat::shouldChangeTextInRange are only being rewrapped elsewhere, not changed. Whether the formatter configuration itself changes in this round still needs a look before I rely on a particular column limit. I'll run the formatter over the file rather than assume the width.

No new test is needed. What has to hold is that every existing test in both fixtures still passes with identical expectations: the post/cancel/delete block strings, the enabled state of the save button, the comment cell's visibility flags and "Somebody Else", and the no-speech alert. Running the formatter over the file a second time should then report nothing left to change.